The tag command tests check that scripts build the right tag in our own model. Nothing checks that the saved file reads back correctly in an independent ID3 reader. We need a test that runs a script touching text, comment, URL, picture and year fields, including non-ASCII text, and saves in each ID3v2 version (2.2, 2.3, 2.4). It should confirm that another reader sees the same fields with sensible encodings, in command order. This matters because a tag that only round-trips through our own code could still be unreadable or garbled in real players.

The tag tests in this file drive commands through Run and RunAll and compare the messages or the in-memory document. That shows a command changed our model. It says nothing about the bytes SAVEAS writes. An encoding byte that does not match the text, a bad frame size, or a 2.2 conversion slip could all pass here and still break in other software. I want mutagen as an outside reader, called through the new peer helpers header, whose MutagenFrames prints one line per frame as "ID|encoding|text", led by a "version|major" line.

The test loads the tagged-v23-v1.mp3 fixture, sets ctx.options.newTagFormat to 2, 3 or 4, and runs the same script each time. The script sets a quoted non-ASCII title, a Cyrillic artist, a plain ASCII album and a two-line comment with a description. It also sets a URL with a description containing a space, a picture from a path containing a space, and a year. Then it saves with SAVEAS into a temp folder. The picture needs real bytes, so I embed a 1 x 1 PNG of 67 bytes and write it with testing::WriteBytes. The expected APIC line then carries the type, MIME and size, and a lost or truncated picture shows up as a wrong size.

The expected output says what we promise. Non-ASCII text goes out as UTF-16, encoding 1. Pure ASCII text stays ISO-8859-1, encoding 0. Frames come in command order. The comment joins its body lines with CRLF, which is why the expected comment text reads "line one\r\nünï". mutagen reports 2.2 frames under their 2.3 names, but a 2.2 picture keeps its three-letter format. So the version 2 case expects "PNG" where the others expect "image/png". Everything else in the 2.2 expectation is written with the 2.3 frame names.

Ordering is the awkward part. mutagen converts 2.2 tags and may not list frames in file order. A plain string comparison would then fail for the wrong reason. I split the output into lines and sort all but the first, so the version line still has to come first. Every version gets this set comparison. Only versions 3 and 4 also get an exact comparison of the whole string, which pins down the order. The lambda has to cope with empty output, since MutagenFrames returns "" when it cannot read the file. That is why the sort starts at begin plus one only when the vector is not empty. Empty output then just fails against the expected lines and does not crash. This needs an include of algorithm for std::sort.

The test must skip rather than fail when it cannot run. It skips when QUORVEL_TEST_DATA is not set, so the fixture path comes back empty. It also skips when mutagen is missing, checked with testing::MutagenAvailable. The helper header uses /usr/bin/python3, because the pyenv python on PATH lacks mutagen. The helper header is new and must be included here. Each output file name contains a space and the format number, so the quoted SAVEAS path is also tested.

Failures print the format number, so I can tell which version broke. The fixture is a tagged v2.3 file with a v1 tag. mutagen is called with load_v1 off, so only the v2 frames we wrote are compared. Probably the existing frames in the fixture are replaced, since the expected output lists only what the script set. I will confirm that against how LOAD and the ID3V2 commands treat the fixture's old frames.